The repair reads only the main database file and ignores the "-wal" log beside it. For a database in WAL mode, committed changes that were never checkpointed are missed, so recovery works on stale pages. The repair should see the same committed content SQLite would.

Right now the Database struct holds the read-only file and a PageReader built over it. Every page read goes straight to the main file at the page's offset. The page count is taken from the file size. A database whose newest commits still sit in its write-ahead log therefore looks older than it is, and it may look shorter too. SQLite reads a "-wal" beside the file no matter what the header says, and the repair should do the same.

I'll give Database an owned, read-only WalOverlay next to `file`, loaded from path + "-wal" when the header is read. That means ReadHeader now needs the path. The PageReader gets a non-owning pointer to the overlay. Database owns it because the reader only borrows it, so the overlay has to live as long as the reader. The overlay is declared before `pages`, which means `pages` is destroyed first and never points at a freed overlay. I'm layering it into PageReader rather than rewriting pages into a copy, so that every caller picks up the newest frames without changes.

When the log is applied, the page count comes from the overlay's DatabasePages(), not from the file size. The superseded page images stay reachable so recovery can still mine them. Tests should cover three things: a page committed only in the log is the one that gets read, a missing log leaves behaviour as it was, and a log that grows the database extends the page count.